Building the key index for a database text always fills the whole slot table up front, even though most slots never hold a key. When the allocation itself cannot be made, it fails hard and does not let lookups go on without the index. Building should cost only the memory actually touched and should return nothing when memory is short.

Right now cKeyIndex keeps m_first as a std::vector<quint32>, and Build calls assign with SlotCount zeros. SlotCount is 3000 + 30000 + 300000 + 3000000 entries, so every 4-byte slot gets written on every build. Most slots never receive a key, yet all those pages are committed and zeroed. If that allocation cannot be made, the vector throws rather than letting Build return nullptr the way it already does for a text too long for 32-bit positions. I'll switch to a calloc'd array held in a unique_ptr<quint32[]> with a deleter that calls std::free. Zeroed calloc memory usually maps untouched pages lazily, so only the slots a key lands in get filled. A null result turns into a nullptr return, which matches the existing "nothing" contract, so I'll widen the header comment to say that.

A plain new[] with value-init would zero everything eagerly, and make_unique would too, so calloc is the point here. With a raw array, indexing can take the qsizetype slot directly and drop the size_t casts. The sentinel logic stays the same: 0 means absent and the stored value is the position plus one. The <vector> include goes and <cstdlib> comes in. Callers that get nullptr back probably already handle it because of the length case, but that is worth a look. A test should pin down that Find returns -1 for an absent key, the first position for a repeated key, and -2 for a malformed one.